The report dialog's controls can only be reached by numeric id, or through generated names like edit1007. Code that reads them, such as the listing source, has to look each one up by id, null-check it, and keep its own copies of the pointers. The gross and VAT constants are also named differently from the Spanish labels used elsewhere. Code that works with the report dialog should be able to reach its fields by what they hold, and the names should match across the dialogs.

Today ReportListingSource takes a plain QWidget. It fetches every field with ControlById and the CReportDlg::k… constants, stores the pointers, and wraps each read in a helper: TextOf and DateOf return empty values when a pointer is null, and ListModel does the same for the model. That defensiveness only exists because the lookup can fail. CTasvelDlg reaches into ui_->edit1007 and similar generated names. CModificarDlg and CReportDlg call the same figures kGrossEdit and kVatEdit, while the code around them says bruto and iva. I want each dialog to expose its controls through accessors named by what they hold, such as from(), to(), records(), bruto(), iva(), total() and list(), with the ids kept in the .ui file.

I make the report dialog's accessors public so the listing source can take a CReportDlg& and call them directly, without caching pointers or null-guarding. I rename kGrossEdit and kVatEdit to kBrutoEdit and kIvaEdit, which means updating StaysWindowTest::SummaryTotals, the only place I know of that still iterates the ids. Other users of the old constant names still need a look. Tests should confirm that the summary totals and the from/to dates the listing reads still come from the right fields after the switch, since a mis-wired accessor would quietly swap bruto and iva.